Processing a long prompt is slower than it needs to be because writing each layer's keys and values into the KV cache runs on a single thread. A prompt step copies megabytes, mostly into memory pages touched for the first time, so the copy shows up in prefill time. Prompt cache writes should use the available threads, while single-token decode stays cheap.

Right now appendToCache loops over the T new tokens and, for each token, over every KV head. It copies hd floats of k and v into the cache, where each head's block lives at (head * capacity_ + position_ + t) * hd. All of this runs on the calling thread. For a prompt, T is large and the destination region is mostly fresh memory, so each new page costs a fault on top of the copy. Doing it serially makes this a visible part of prefill.

Each head writes to its own stretch of the cache, so the heads are independent and split cleanly across threads with no overlap. I'll swap the loops so heads are outermost, wrap the copy in a lambda over a head range, and hand that range to pool_->parallelFor with a grain of one head. When T == 1 the work is tiny and dispatch overhead would dominate, so decode calls the lambda inline over all heads. Splitting by token instead would interleave writes into the same head blocks, so splitting by head is the natural choice. A test should check that the cache contents are identical for T == 1 and for multi-token appends at a nonzero position_, so the offsets are verified on both paths.